The fast ARC1 decoder is still too slow. The benchmark summary sets speed-up goals against the bit-by-bit decoder, zlib and libdeflate, and we want the fast path to meet them on typical pictures. Where the processor has bit-field instructions, the decoder should use them. Without them, it should still run on plain x86-64.

Output must stay byte-for-byte identical to the bit-by-bit decoder on both paths. Tests need a way to force the plain path on any machine. The benchmark summary is noisy on a shared machine, so its ratios should also be steadier.

Today one 4096-entry table of 32-bit words drives decoding, one word per 12-bit prefix. Bits 0-5 hold the shift, bits 6-7 the byte count (0 means a long code), and the upper bits hold up to three bytes or the node to continue from. The main loop calls RefillFast, which leaves 56 to 63 valid bits, and then does four lookups. Each lookup skips its bits and stores four bytes. The critical path is long: load the entry, mask its shift, shift the buffer, take the top 12 bits, load the next entry. The refill at the head of every group of four also sits on that chain.

I want the index of the next lookup to be one instruction away from the entry's load. The entry's low 16 bits become a ready-made BEXTR control word: start 64 − 12 − bits, length 12. With BMI, the next index comes out of the pre-shift buffer directly. Without it, the fallback is (buf >> (entry & 63)) & kTableMask, which works because the start fits in the low six bits. NextIndex returns 64 bits so no zero-extending move lands on the chain.

Consumed bits and byte count move into a separate info byte. The entry then carries only the control word and the bytes, starting at bit 16. That leaves two bytes in a 32-bit entry or six in a 64-bit one. Choosing the width at runtime from ShortestCode is better than always going wide. With a code of 4 bits or fewer, several bytes share a lookup and wide entries pay off. Otherwise the narrow tables (16 + 4 KiB) stay in L1.

The loop itself gets restructured. A refill loads eight bytes, so all 64 buffer bits are genuine stream bits even though the bit count says 56 to 63. After four lookups of at most 12 bits each (48 bits), the next index is therefore already inside the buffer. I can fetch the next entry before the refill and let the refill overlap that load. The buffer, count and pointer live in locals and are written back only when the loop exits.

Exits come from a long code, fewer than 8 input bytes, or too little output room. The room becomes kRoom, four lookups' worth of bytes plus one whole entry's store. A long code breaks out before consuming anything, and FinishLongCode reads the node from entry >> kBytesShift. The 32-bit entry has room for kArc1FirstNode + 255 above bit 16. The tail loop keeps its shape but reads through the info byte and kBytesShift. RefillFast and kMaxSymbolsPerEntry are no longer needed.

BMI is dispatched once per call through a cached __builtin_cpu_supports check. DecodeArc1Into gains allowCpuExtensions, defaulting to true, so tests can force the plain path. The header comment has to describe that. In the tests, round trips and the random-file comparison should also check the plain path against the reference output. The data should cover both table widths, long codes, and the byte-by-byte tail near both ends. In the benchmark, the summary should use CPU time and the minimum over repetitions, with "min" registered as a statistic, because that is the least disturbed figure on a shared machine.